The CSV character rule for the stats file ("," becomes ".", then ";" becomes ",") is only offered as a write to a std::ostream. The stats file is appended through a plain file descriptor in one write per row. The rule should apply to a string in place, so the row needs no stream or extra copy.

Today WriteCsvField copies its text, swaps each "," for "." and each ";" for ",", writes the copy to the stream, and throws ktException if the stream fails. The stats writer, WriteMailStats, builds its row from FieldText temporaries and has an ostringstream named text. It appends each row to the file with a single write, so the stream is probably only a staging buffer. A failure check on an in-memory stream adds nothing, and the helper forces a second copy of every row. I will replace it with a function that rewrites a std::string in place and leaves writing and its errors to the caller. I will also build the row directly into one reserved string with an appending field helper.

The conversion has to stay a single pass with "else if". That way a ";" that becomes "," is not then turned into ".". The "a;;,,b" to "a,,..b" case pins this down. The header loses its ostream include and this file loses its ktException include. The test file drops the failed-write test and the sstream include, and the stats comment needs the new name.